Inline initialisers reach ONNX's checker without the data-against-shape checks we run on external ones, and every initialiser is decoded a second time during import. I want each initialiser checked once, before the checker, with that result reused by the importer.

Right now inline_external_data decodes only EXTERNAL initialisers and writes them back as raw_data. import_onnx then runs decode_tensor over every initialiser again. So inline tensors are never checked before ONNX's checker sees them, and the external ones are decoded twice. I'll make load_model decode every initialiser, re-encoding only the external ones, and hand the decoded map out through a new std::map<std::string, Tensor>& parameter. That parameter fills state.constants directly, which means ImportState has to be built before the call. This header needs to include the tensor_data header for Tensor.

There's an aliasing trap in encode_tensor. When the caller passes t.name(), proto->Clear() wipes the string before set_name reads it. I'll copy the name inside encode_tensor and also take a copy in the loop. A test should pin down the node-test pass count and that only the fp16 failures we can explain are allowed.